The sandbox tests and the tray-icon tests each carry their own hand-written helpers for temporarily overriding the Windows version, registry values, environment variables and temp folders. The two copies behave differently. The tests should share one set of these helpers so they stay consistent and easier to maintain.

The sandbox test header declares its own scoped helpers in the KvSandboxTest namespace: CScopedRegistryValue, CScopedEnvironment, CTempFolder, ProcessResult/RunProcess and CScopedWindowsVersion. The tray test file has a separate ScopedWindowsVersion that only saves and restores three strings under the CurrentVersion key, plus a ScopedServerRegistration that deletes its key tree. I am moving these into shared headers in a KvTest namespace, with names that follow one pattern (CRegistryScope, CEnvironmentScope, CWindowsVersionScope). The sandbox header will pull them in with using-declarations. That keeps existing KvSandboxTest code compiling, and the only edits left in the sandbox sources are the renames.

In this test file, the Windows-version gate tests and the mode-stage ordering test just switch from CScopedWindowsVersion to CWindowsVersionScope, keeping the same version, build and product-type arguments. These tests should still decide on each case without logging, so no behaviour changes. I still need to check the other call sites for the old names.